The receive wait and the whole-call limit of an SMTP alert mail are process-wide today. Tests change them through a global setter and must remember to restore them in TearDown. Two mails sent at the same time, or two tests, cannot use different limits. I want each mail's time limits to go with that mail's transport settings, with defaults that stay at 10 s per receive and 55 s for the whole call. A test or caller can then shorten them for one send without touching shared state.

At present the mailer keeps two atomics, g_receiveTimeoutMs and g_budgetMs. ReceiveTimeout() and DialogueBudget() read them and fall back to the constants kReceiveTimeout (10 s) and kDialogueBudget (55 s) when the stored value is not above zero. MailDialogue's constructor uses DialogueBudget() to set its deadline and passes ReceiveTimeout() to the reply session. The only way to change either value is SetSmtpTimingForTesting, which writes both globals, and zero brings back the defaults. That is hidden global state, which is why the test fixture needs a TearDown to reset it. It also means the limits cannot differ between calls.

The MailTransport that the dialogue already receives is the natural place for these limits. I'll give it two millisecond fields, receiveLimit and wholeLimit, defaulting to 10'000 and 55'000. The comment that explains the 5 x (10 s + 0.5 s) = 52.5 s worst case for a silent server moves next to them. MailDialogue then reads transport.wholeLimit and transport.receiveLimit directly. I'll remove the atomics, the accessor functions, the two constants, the setter and its declaration in the header, along with the <atomic> include. kConnectTimeout stays a file constant because nothing needs to vary it. The transport header now needs <chrono>. One semantic change: zero no longer means "use the default", so a caller that sets zero gets a zero limit.

The tests have to follow. The fixture keeps receive and whole values that start from a default-constructed MailTransport and copies them onto the transport it builds from settings before calling SendAlertMail. The TearDown reset goes away. Table rows that used 0 for "the program's own" now spell out 10000 and 55000. The tests should still check that each failing-server case ends within its stated time bounds, and that a normal dialogue under the default limits sends byte for byte.